`net` is a short-lived command, and most of each run is start-up. It should run without creating a Qt application object. That means the helper that runs a child program, such as smbclient, can no longer lean on Qt's process machinery. It must work with no event loop and no helper threads.

Everything callers rely on must stay the same:
- input is fed to the child's stdin,
- stdout and stderr are captured separately,
- the exit code is reported,
- the wait is bounded by the time-out,
- on time-out the child and anything it started are killed.

Today `BoundedProcess::run` uses a `QProcess`. A child modifier puts the child in its own process group with `setpgid`. The code waits for it to start, writes the input, and closes the write channel. It then loops on `waitForFinished` until a `QDeadlineTimer` expires. On time-out it sends `SIGKILL` to the group and the process, waits up to 2000 ms, and reads both channels. It reports `exitCode` only for a normal exit. The trouble is that `main` is dropping `QCoreApplication`, which it only built to get the program directory and the arguments. `QProcess` probably relies on Qt's event dispatcher and its own child-reaping support. I would rather not bet on how that behaves without an application object, so the helper needs to wait for the child on its own.

With one short child at a time and nothing else going on, plain POSIX is enough. I use `posix_spawn` with `dup2` file actions for the three pipes. `POSIX_SPAWN_SETPGROUP` with group 0 keeps the process-group behaviour. One `poll` loop feeds stdin, drains stdout and stderr, and watches the child, and `waitpid` reaps it. I could have kept a fork-based path mirroring the child modifier, but `posix_spawn` expresses the group and the signal defaults declaratively. To learn when the child ends I open a pidfd where the kernel offers `pidfd_open`. On kernels without it, poll's timeout drops to 10 ms so `waitpid` gets polled. The deadline uses `CLOCK_MONOTONIC` directly.

Signals need care because this is a whole process, not a library call inside a Qt app. Writing to a child that quit early must give `EPIPE`, not kill `net`, so `SIGPIPE` is ignored in `net`. The spawn attributes then reset it to default for the child. If whoever started `net` left `SIGCHLD` ignored, the kernel would reap the child automatically and the exit code would be lost, so I restore it to default. `reap` also treats a `waitpid` error other than `EINTR` as "ended, status unknown", so nothing spins.

Descriptors need the same attention. If `net` starts with fd 0, 1 or 2 closed, a fresh pipe can land there, and the child's `dup2` would clobber it. Pipe ends that land at or below stderr are therefore moved above it. All pipes are `O_CLOEXEC`, so only the `dup2` copies reach the child. A small RAII wrapper closes every end on every return path. After the spawn the parent closes the child's ends and makes its own ends non-blocking. It closes stdin straight away when there is no input.

Input is written as poll allows. If the child stops reading, the rest is simply dropped and stdin is closed. After the loop, whether the child ended or was killed, I drain the pipes once more without blocking. A grandchild that still holds them is not waited for. On time-out the code kills the group and the pid, then waits at most 2000 ms to reap. The exit code is set only when the run did not time out, a status was obtained, and `WIFEXITED` holds. Elsewhere, `main` needs its own program-directory lookup and argument list. Anything else in `net` that assumed a `QCoreApplication` still needs a look.

Tests should cover several cases:
- exit codes pass through,
- stdout and stderr stay separate,
- large input reaches a reading child,
- a child that never reads neither hangs `net` nor kills it with `SIGPIPE`,
- a sleeping child times out with no exit code and its group is gone,
- a missing program reports not found,
- runs still work with `SIGCHLD` ignored or with stdio closed at start-up.